Login failure tracking does not hold up against a stream of made-up account names. Every new name or address is remembered. Once more than a few thousand entries exist, each failure and each account-lock turn triggers a scan over everything. Memory grows with whatever names an attacker sends. A wrong answer that is queued behind its address's other held answers also keeps its thread and connection even after the client has closed. I want each failure to cost about the same however many came before, and memory to stay bounded. Made-up names must never cause a real account's count or lock to be forgotten, and an answer nobody waits for should be released at once.

Today `Failed` checks whether `peers_`, `accounts_` and `turns_` together hold more than `kForgetAbove` entries. If they do, it calls `Forget`, which walks all three maps and drops the stale entries. `TakeAccountTurn` does the same kind of full walk over `locks_`. Nothing is stale until `kFailureMemorySeconds` pass, so a burst of fresh made-up names keeps every map over the threshold. From then on every failure pays a linear scan and frees nothing, and memory has no ceiling. Simply shrinking the maps by evicting old keys would be worse. An attacker could then push out a real account's count or lock by flooding names. So eviction has to preserve what it evicts.

I'll put addresses, account names and locks each into a `FailureMemory<T>`. Per the header comment, it finds entries by hash and drops from the old end with `DropOver`, which stops at the first entry that is still live. It remembers at most `kMaxRemembered` keys one by one and folds older ones into buckets. How that container orders and hashes still needs a careful look. The callers only need `Touch`, `Find`, `Erase`, `DropOver` and `size`. Each entry type supplies `Fold` and `Inherit`.

The subtle part is folding without compounding counts. A key that reappears inherits its bucket's count, and `inherited` records how much of `failures` came from the bucket. When that entry is later folded, only its own failures (`failures - inherited`) go back. For `Entry`, the bucket keeps the largest own count. It replaces the bucket when its own count is larger or when the bucket's `last_failure` is at least `kFailureMemorySeconds` older than the incoming one. On a tie it keeps the later time. For `AccountLockEntry`, the fold takes the later `locked_until` and the larger own count. On equal counts it prefers the later `first`, since that keeps the window alive longer. Every place that resets a count must reset `inherited` with it. That covers the window expiring in `Failed`, a new window in `EndAccountTurn`, and a lock taking effect. The failure counter should also stop at `UINT32_MAX`. `last_failure` should only ever move forward, because inherited times may be ahead of `now`.

The held-answer count per address currently lives in the peer `Entry` as `waiting`. That is why `Forget` had to keep such entries. It moves to its own `waiting_` map, and the map entry is erased when its count reaches zero. This also lets me fix the first wait in `HoldWrongAnswer`. It used a plain `released_.wait_for` that never watched the client, so it now loops on `wait_slice` like the other two waits and returns when the client is gone or a stop is requested. I'll notify after unlocking the guard so the header's "never held while waiting on a client" stays honest.

Refusals in `turns_` were pruned only by `Forget`. I'll keep an ordered multimap `ends_` from `refused_until` to the turn's key, with an iterator and a `timed` flag on each `Turn`. `DropEndedTurns` then removes ended refusals from the front in `EndTurn` without a scan. A turn still being checked is left for its own `EndTurn` to end. When a refusal is extended or its turn erased, the old `ends_` entry must go too. `Forget` and `kForgetAbove` disappear. `Remembered` is added so tests can see the sum of the four sizes.

Tests should cover a client closing while its answer waits behind `kMaxWaitingPerAddress` others, as well as while it is held itself. Bytes the client sent before closing must not hide the close, and `Waiting` must come back to zero afterwards. They should also flood hundreds of thousands of made-up names and account-lock attempts. The checks are that `Remembered` stays bounded, each failure stays cheap, and a real name's count and a real account's lock survive the flood.